The printed detail sheet marks one hidden stem per pillar with ○ but never says why that stem was chosen or where the birth falls against its month's 節. A reader checking the chart cannot tell whether the year or month table decided it, how many days past the 節 were counted, or whether an early birth fell back to 本気. The sheet should state the birth's place against the 節 and give, beside each ○, the rule that chose it. The 干支の関係 entries should also stay together instead of splitting across pages, and the pair block's pictures should carry the two rows' titles.

At present `buildDetailPerson` walks each known pillar's hidden stems and records the pillar name, the stem, its god, the day range from `daysText` and the `chosen` flag. `detailSheet` turns each of these into a line that ends in "　○" when the stem is chosen, and stops there. The chosen stem depends on the birth's place against 立春 and the month's 節, but that date trace is made while the chart is computed and is not kept in `FullChart` or the stored row chart. So the sheet has nothing from which to explain the ○.

The engine now offers `hiddenStemChoices(const DateTrace&)`, which maps a trace to one `HiddenStemChoice` per pillar. I plan to recompute the birth with `computeBirthChart`, passing a `ChartTrace` and using the row's input, `checkedDetails(input)` and `rows.settings`, so the trace matches the chart on screen. I prefer this to adding the trace to the stored chart, which would touch every producer of `PersonChart`. A small local `TermPlace` will hold the four choices, the days since the 節 and a sentence describing the birth's place. `choiceText` puts each choice into the 採用 wording, and only the month table gets the day count in brackets. Day and hour pillars fall to plain 本気.

For the sentence I take the month from `chart.jstDate` and the 節's name from `MonthTermNames`. When `trace.date.beforeTerm` holds, the 節's day comes from `termInstant / MinutesPerDay`, counted from the first of the month, and the text says the birth is before its 節 and gives that date. Otherwise day zero comes from `termDayCounted`. If that day is not the day of the 節 instant, the text adds 翌日、 so the reader sees that counting began the day after. `daysSinceTerm` is clamped at 0 with `std::max`, because a negative value would make no sense in the month-table wording. One thing I still need to check is that `gregorianYear(input)` with the unclamped `dayIndex + 1` gives the same date the row chart used. `checkedDetails` goes through `rowDate`, which clamps the day to the month's length.

`DetailHiddenRow` gains a rule string, filled only for the chosen stem. `DetailPerson` gains `termDays`, which the sheet prints first as 節入りからの日数. The ○ line then reads "○ " followed by the rule. Separately, the relations list currently adds one line per relation and can break across a page. I will join the relations with newlines into a single 干支の関係 entry, still showing なし when there are none. `SheetDetailPictures` gets a third member for titles: empty for a single person, and `rowTitle` of the upper and lower rows for the pair. Whatever draws those pictures probably needs the matching change.

Because `termPlace` reads `rows.inputs` and not `rows.charts`, the test helper `rowsOf` must fill each input's era, year, month, day and hour, using `centuryEraOf`. Otherwise the recomputed trace would describe a default date. `withDate` moves out of the window code into the row-chart code, and this file includes that header.

Tests should fix the exact text for a birth after the 節, including the day count and the 翌日、 case when the 節 falls late in the day. They should also cover a birth before the 節, which gives 本気（節入り前） on the month pillar and the 節's date in the sentence, and a birth before 立春, which gives 本気（立春前） on the year pillar. They should check that an unknown hour adds no hour rows, that only chosen stems carry a rule, and that several relations come out as one newline-joined line.